The two heap-based selectors each manage their own bare vector of candidates with their own copies of the lazy "re-score stale, drop dead" logic. The scan selector uses helper functions. The lazy-heap selector has a hand-written loop of its own in select. The compaction routine is a separate public function over a raw vector. The rule that an entry surfacing from the heap is checked against current statistics is therefore written several times and can drift. I want that behaviour kept in one place that both selectors share, with selection results exactly as they are today.

Right now the scan selector keeps two `std::vector<Candidate>` heaps, single_ and cross_, and drives them through file-local helpers: heap_push, heap_pop and valid_top. valid_top pops entries whose key has no stat or a freq below 2, re-pushes entries whose score has changed, and leaves the first current entry in place. The lazy-heap selector does not use valid_top. Its select pops first and then, in its own loop, handles empty statistics, dead keys, re-scoring and finally admissibility. compact_heap is a public free function taking a raw vector and an NgramStats. All three places encode one invariant: every eligible key has an entry scoring at least its current score, and an entry is corrected when it surfaces. That invariant is nowhere stated as a property of a type.

I plan to make the heap a small class, CandidateHeap, in the selector header. It will offer push, add plus make for bulk building, top, pop, valid_top, pop_admissible and compact. I considered simply moving the free functions into the header and leaving the vectors bare, but that keeps the raw vector exposed and still lets a selector call make_heap or push_back at the wrong moment. Owning the vector closes that off. The lookup will be a template parameter, `find(ids)` returning an optional Stat, rather than a hard dependency on NgramStats. In this file a tiny FindIn adapter will wrap NgramStats::find, and a test can hand in any lookup it likes. Because the methods are templates, compact has to live in the header too, and the absl flat_hash_set include moves there with it.

For the lazy-heap selector, pop_admissible replaces the hand loop. It runs valid_top until the top is current, pops it, drops it if it is inadmissible at v, and otherwise returns the key with its stat. The old loop popped before checking validity, but the sequence of returned keys is the same, because a stale entry is re-pushed with its true score in both versions. The empty-statistics case used to drain the heap entry by entry through `continue`. I will clear the heap and return an empty Selection up front instead, which ends in the same state without the loop.

In the scan selector, the bulk fill in both the floor setup and lower_floor becomes add followed by make. offer becomes a push. The choice between cross_ and single_ via needs_cross_word_vocab gets a single heap_of helper, so it is no longer repeated three times. In select, `from` becomes a pointer to the heap, and the floor check reads from->top(). That is only reached after valid_top has returned non-null for that heap, so top() is never taken on an empty heap. The cross heap is still consulted only when v is at least cross_word_start_vocab.

Compaction keeps its semantics. It drops entries whose stat is missing or has freq below 2, keeps one entry per key using the seen set, re-scores the survivors, shrinks the vector and rebuilds the heap. The size thresholds in both compact overrides stay as they are. Since compact_heap disappears from the header, I need to look for any other callers, probably tests, and move them to the new method.

A test should check that a sequence of pops matches what scan_select_literal returns over the same statistics after the scores change. It should also check that compacting in the middle of such a sequence does not alter what later pops return, that entries with duplicate keys collapse, and that an empty statistics table yields no selection and leaves the lazy heap empty.